The verification chart's two-line title reads badly. The outcome ("wyniki zgodne z deklarowaną dokładnością") sits at the end of a long second line of figures, and that line is crowded. When nothing was measured, the title naming the field file should still appear above the note. The wanted layout puts the field file and the outcome on the first line and the figures on the second. The figures should be set off by semicolons, so that a reader sees the verdict first.

Today DrawTitle writes "Weryfikacja głębokości narzędzia pomiarami w wykopach: " plus the file's base name on the first line. It then builds one long second line: the counts, then the fraction, the interval, the confidence and the certainty inside one parenthesis, with the outcome text appended after a colon. That line probably runs too close to the drawing's width at 8 points, and it buries the verdict. I will make a head "Weryfikacja narzędzia pomiarami w wykopach (file)". When the outcome exists, the first line gets ": " and the outcome text. The second line closes the parenthesis after the fraction and separates the interval and the stated certainty with semicolons. I am not shortening the figures, because each one matters to the reading. Moving the verdict up is the smaller change. In the no-outcome branch the head must still be drawn before the note, since the early return comes first. The header comment describing the title needs rewording to match.

In the test, the decimal-mark case should expect the two new strings exactly, with comma decimals such as "66,7 %" and "20,0 %". The nothing-measured case should assert that the bare head with "(pomiary.csv)" is drawn alongside the note. The legend mark count and the axis checks there stay as they are.